The start-up error tests repeat the same setup three times: a POSIX file system wrapped to the temp directory, a fake clock and host, the form, the application, the `Create` call, the check for exactly one error box, and the `Explain` lookup. The only thing that differs between cases is which files are in the directory and what line is expected. The tests should say the shared start-up once, so each case reads as its files and its expected English line. That makes new cases cheap to add, and the copies cannot drift apart.

Today each case in `EnglishErrorLines.NameTheFileAndWhatWentWrong` builds its own `PosixFileSystem` and a `DataDirectoryFileSystem` over `dir.Path()`. It then builds a `FakeClock`, a `FakeHost`, a `TForm1` and an `Application` named "Enclova", and calls `app.Create()`. It asserts that `host.Errors` holds exactly one entry and passes that entry's second field through `files.Explain`. The three cases are the table of missing or short files, a directory standing where the ranking file belongs, and a sheet that is not a picture. They run this block word for word. All that changes between them is what is written into the `TempDir` beforehand and what the resulting line is compared against.

I want one helper that takes the `TempDir` and returns the English line for the single error box start-up shows. It keeps the start-up exactly as `main()` would wire it: the data-directory file system over the POSIX one. Passing the directory rather than a prepared file system keeps callers from varying that wiring by accident.

The catch is the assertion. `ASSERT_EQ` only works in a function returning void, and this helper returns a string. So inside it I check the count with `EXPECT_EQ`, and when there is not exactly one error I return an empty string. The failure stays visible, and the callers' own checks then fail as well. An empty line is not prefixed by "enclova: ", it does not contain the expected path, and it does not equal any of the exact expected lines. One behaviour changes: in the table loop, a wrong error count used to stop the whole test, and now the loop goes on to the remaining cases. I think that is fine, even useful, since each case reports on its own.

`Explain` must be called while the `DataDirectoryFileSystem` is still alive. Doing it inside the helper and returning the string by value handles that. Nothing about the form or host needs to outlive the call. The `mkdir` setup for the directory case and the file writes stay in the callers, because they are what distinguishes the cases.

The same tidying is happening in the fuzz targets. They each carry their own ordering check, and one of them also carries its own record-bytes conversion; the check moves to the shared test kit as `RankingIsOrdered` beside `RecordFileOf`, which takes the conversion's place. The fuzzers still need a look to make sure they include the kit header and call the shared versions. For this test file, the expectations must stay exactly as they are: the "enclova: " prefix with the full path for the table cases, "is not a regular file" for the directory, and "is not a BMP picture the game can read" for the bad sheet. Only the setup moves.